A preview journal can hold many thousands of events. Today every event carries space for hook calls (routine, three arguments, probe result) and launches (parameter text, document and opener flags), even though these kinds are rare. Events should stay small while hooks and launches keep reporting exactly the same facts as before, both in the JSON output and in the text descriptions.

Each Event has a routine string, three optional argument strings, a HookProbe, a parameters string and three launch booleans inline, so every entry in a large log pays for them. I am moving these fields into two small structs, HookCall and LaunchFacts. An event holds them through shared_ptr<const …>, so copies share one instance. The call name also becomes a string_view, because record only ever gets literals. The accessors hookCall() and launchFacts() return a static empty instance when the pointer is null. That way a reader never dereferences null, even on an event of another kind. I prefer this to std::optional, because an optional would still reserve the full size inline.

In this file writeAction's CallHook branch binds the hook once, and that needs a braced scope for the local. The Launch branch reads parameters through launchFacts(). The default branch still writes call, and it is probably worth a look that the JSON writer's field accepts a string_view. A test should pin the JSON for a hook with a null argument and a probe problem, and for a launch's parameters, so the output stays unchanged.